When the tests or tools are started without first sourcing scripts/env.sh, FbServer::FromEnvironment ends up with no Firebird user or password, so the connection to the server fails. It should fall back to the credentials in the Firebird package's own password file, the same way env.sh gets them, so that runs work without that setup step.

Right now FromEnvironment takes the user from RT_FB_USER, falling back to ISC_USER. It takes the password from RT_FB_PASS, falling back to ISC_PASSWORD. If none of these is set, both stay empty and later calls to isql-fb have nothing to log in with. scripts/env.sh fills these in from /etc/firebird/3.0/SYSDBA.password, so the fix is to read that same file directly when the environment does not supply the credentials. I use it only when either user or password is empty, and in that case I take both from the file. A half-set environment should not be mixed with values from the file. The file holds NAME=value lines, and the value may be wrapped in matching single or double quotes. I trim the value and strip the quotes only when the first and last characters match.

If the file is missing or a key is absent, the helper returns "", so that field is left empty even if the environment had set it. The header comment that lists where the settings come from needs to mention this fallback. A test should check three things. Values from the environment win over the file. Quoted and unquoted values parse to the same string. A missing file leaves both fields empty.